The comm-dir tool can search the directory and check a connection, but it has no way to ask the running directory service daemon about its own live state. When something looks wrong, an operator has to guess what the daemon is doing. Add a `comm-dir status` command that asks the daemon directly and prints what it reports, either as readable lines or, with `--json`, as one JSON object for scripts. It should fail cleanly with the usual exit codes when the daemon is unreachable or refuses the request.

Today `main` dispatches only to search and check. Both go through `reach_facade`, which first checks `daemon_unreachable_reason`, exits with `kExitUnreachable` if the daemon is missing, and otherwise returns the `comm_dir_facade` singleton. The facade only speaks the library's own function ids, and the message header says the library never sends the daemon's status request kind, `COMM_DIR_FUNC_DAEMON_STATUS`. So I cannot route status through the facade. I have to build the request myself and send it over the same transport the facade uses.

First I split the reachability check out of `reach_facade` into `require_daemon`. `reach_facade` keeps its behaviour by calling it, and the new `run_status` can call it before it touches any IPC. `run_status` then gets the `comm_dir_ipc_multi_client` instance and creates a client with the service client and server names and `COMM_DIR_IPC_ID_SERVICE`. If the instance is null or creation fails, it reports that it cannot make a client and exits unreachable. I could have added a status entry point to the facade instead, but the facade is the library's public surface, and status belongs to the tool and daemon only. Keeping it in the tool keeps the library unchanged.

The request is a zeroed `COMM_DIR_STATUS_REQUEST`, which keeps the 72-byte reserved prefix at zero. Its `format` is set from `options.status_json`. The reply struct fills the whole envelope payload, so I allocate it on the heap rather than the stack. The call runs under the existing `start_watchdog` and `guarded` helpers, so a daemon that never answers is handled the same way as for the other commands. The length out-parameter is a dummy, because the transport neither reads nor writes it. I destroy the client whether or not the call succeeded.

After the call there are three things to check. A transport error comes first. Next is the reply's `result` word, which sits where every reply keeps it, so a refusal reads the same as for any other request. Last, the reply's `length` must not exceed `sizeof reply->text`; a larger value is treated as `COMM_DIR_ERR_BAD_REPLY` rather than trusted. Any failure goes through `describe_result` and `exit_status_for`. On success I write exactly `length` bytes to stdout with `fwrite`, because the text carries no NUL. The `kStatus` case in `main` relies on `run_status` being `[[noreturn]]`, just as `run_check` is.

Elsewhere, the options parser needs the `status` command and its `--json` flag, and the usage text needs a status line. The daemon's decoder has to accept function id 0x100 and validate its format, and `comm_dir_names_operation` must not count it as an operation. Tests should pin down that `status --json` parses to `kStatus` with the flag set, and that any other word but `--help` or `-h` is refused with "status takes only --json: ". It is probably worth a daemon-side test that an unknown format is refused.